On a busy search, such as a whole year of tickets, the totals line under the search list is wider than the window. Today the line shrinks its font until it fits, and below a small minimum size it is cut off. Either way it becomes hard or impossible to read. The totals should stay at the window's normal bold size, in red, and wrap onto more lines, breaking only between the parts, never inside one. Separately, re-sorting a long list should not have to rebuild the list's texts each time.

Right now `tbResult` is a read-only-looking line edit. It has red text, a base colour taken from the window and no focus. `fitTotals` measures the text and lowers the point size in half-point steps, starting from `resultPointSize_`. It stops once the text fits or the size reaches 6. Past that floor the line edit just scrolls or clips, so on a year's totals the user loses some parts, or reads them at a tiny size. The fault is that a line edit can only show one line. Shrinking the font only postpones the problem.

I will make `tbResult` a label, with the red moved to `WindowText`. `showTotals` will set its text to the totals line broken into lines that each fit the label's contents width. I am not using QLabel's own word wrap, because it breaks at any space. That could split "Charge :$1/1" before the colon. The parts are joined by a fixed gap of spaces, so I will wrap only at that gap, in a small helper that takes a width function. The helper can then be tested with text as wide as its character count. One edge case matters: a part wider than the room still gets a line of its own, and is never cut.

The label's horizontal size policy becomes Ignored. Otherwise its longest line would set the window's minimum width, and the label would never need to wrap. I keep the cache that the old code used, now for the room and line last shown. Measuring text costs more than a short search, and resizeEvent calls `showTotals` on every resize. Because the label's text now holds line breaks, `report()` can no longer read it back. The last search's line is kept in `totalsLine_`, and the printed report uses that.

The second part is sorting. `RecordReArrange` calls `sortRows`, which reorders the cells of the whole TextTable and rebuilds `tradeDates` every time. Instead, `listing_` will stay in the order the search found the tickets. A separate `order_` vector says which row the grid shows where, and the grid receives it. Sort keys are built on the first sort and kept in the Listing for later sorts. `InitList` will clear the listing but keep its blocks, so the next search writes into them rather than allocating again. `LoadList` borrows those blocks only when the listing is empty. If a list is still on screen, the builder starts fresh, so a failing search leaves the old list intact. `sortRows` can stay for other callers, rebuilt on the new ordering. It must clear the cached keys, because it physically moves the rows.

Other code depends on this and still needs a look. The click handler must map a clicked grid row through `order_` to the listing row before opening a ticket. The report's row loop walks `listing_` by row, so I should check it against the order the grid shows. The header gains `order_` and `totalsLine_` in place of the font fields, and the form must declare a QLabel.

For tests, the wrapping helper should be pinned down by these cases: room to spare, exactly the line's width, one part over, one part per line, and a room narrower than any part. The lines joined with the gap must give back the line. In the window, a year of tickets should keep the bold window font. Each shown line should fit the contents width, the label should be tall enough for all its lines, and the report should carry the unbroken line. Widening the window should bring back a single line. Finally, after a sort by Vendor, clicking a row must open the ticket that row shows.